Our CLI tests check that a command worked by asserting its exit status is 0. When one of these checks fails, the report only says the status was not 0. It does not show what the command printed to stderr, so finding the cause means rerunning by hand. The checks are also inconsistent: some use ASSERT and some use EXPECT, only one attaches stderr, and one `fields --json` run is never checked at all. I want every "this command should succeed" step to report the command's error output on failure, and to read the same way across the test files.

Right now these tests call RunQuillon and compare `.status` to 0. A few of them keep the CliRun around only to read `.out` afterwards. In the fail-safe tests that covers the `fields` and `-o` update runs that must not wait on the lock, and the two `list` runs in the table-replacement loop. It also covers the `fields` runs over text boxes, headers and footnotes. Only the plain `fields` run streams `fields.err` into its assertion. The `--json` run's status goes unchecked, so if that command failed, the test would report a confusing substring mismatch on empty output.

The cause is plain repetition. Each call site has to remember the status check, pick ASSERT or EXPECT, and decide whether to append stderr. I would rather have one helper, Succeeds, that runs the command, checks for status 0 with stderr in the failure message, and returns stdout. Returning stdout lets the `fields` checks become a single EXPECT_THAT on the call. I join the three HasSubstr matchers with AllOf so they all apply to one run's output, which means importing `::testing::AllOf`. I considered just adding `<< run.err` everywhere. That keeps the boilerplate and still leaves the ASSERT/EXPECT choice scattered, so a shared helper is the better fix.

One subtlety is fatality. The old code used ASSERT_EQ in the table loop and in the other files. If Succeeds asserts internally, a failed ASSERT only returns from the helper, not from the test. The test would then carry on and likely produce follow-on failures, for example comparing the bytes of a document that was never rewritten. That is noisier but still fails, and the first message will now carry stderr. I need to check how Succeeds is defined and whether callers should guard with HasFatalFailure. I also don't want it to swallow a non-zero status silently.

Not every RunQuillon call should change. Runs that are meant to fail stay as they are, along with their explicit status checks. That includes the `--pages word` case expecting 2 and the refused concurrent update. The engine test and the LibreOffice page test get the same treatment for their `lib new`, `lib add`, `list -o` and `update` setup steps. Other test files probably have the same pattern and still need a look.

For the tests themselves, the substance stays the same. The reading commands must still leave the document unchanged, and a second `list` must still leave the bytes identical. The `fields` output must still list the text box, header and footnote fields in the plain form, and the footnote field in the JSON form. The only new strictness is that the JSON `fields` run must now exit 0. It should already do that, but if it doesn't, I want to see it.